When a hand ends on real sockets and the server awards the player a prize and jade, nothing checks what the client shows or what it tells the server. The client should show the jade first, then the prize rolling, then the score sheet, in that order. If the player clicks the start button while the prize is still rolling, the ready countdown should stop and the reward sequence should be left to send the ready. The server must get exactly one ready for that hand and then deal the next one. Today a double ready, a skipped animation or a stalled table could go unnoticed.

The server tests in this file already run a real table server and a client over sockets. One checks that the server fills the prize bar and receives the chip settings. Nothing yet plays a whole hand through to its rewards. The end of a hand is where several things meet: the jade animation, the prize roll, the score sheet, the ready countdown that runs after a result, and the start button. The client tracks the reward finish with something like `client.shop.RewardFinishPending`. If the start button sends its own ready while the reward sequence also sends one, or the countdown fires as well, the server sees two readies for one hand. I want a test that pins down one.

I will drive it the way a person would. I press `form.AnNiu(2)` through an `InputRouter`, at its pixel centre offset by `Pic1`, and first assert that the router really targets that button. Then I play each turn with `test::playTurnByMouse`. While the hand runs, I record in order when `APNG_Jadefinish`, `APNG_prize` and a visible `settlement::Score` first appear. I also read the jade digit from `APNG_JadeNum(0).frameCounter()` at the moment the jade shows. The server is started with a reward of 3939 and 5 jade, so that digit should be 5. A full hand by mouse can take a while, so that wait gets a 120-second budget.

For what the server saw, I count from its message log rather than adding hooks to the client. A ready is an incoming command 16 whose byte 15 is 1. A deal is an outgoing command 1. After the first press and once the prize rolls, there should be exactly one ready. Then I press start again during the roll and wait until a second deal arrives. At that point there should be exactly two readies, not three, and `RewardFinishPending` should be cleared.

Timing matters here. The ready countdown after a result runs for the turn time, so I set the turn time to 10 seconds. That leaves room for the jade's five seconds and for the press without the countdown firing first. I also run with no delay and phrases off to keep things quick and quiet, and use a fixed seed so the hand is the same every run. To show that the press does not cut the sequence short, I time from the second press to the new deal and expect at least 4000 ms. The list of what showed should end as jade, prize, sheet. The sheet can appear after the press, so I keep noting it while waiting for the deal.

One thing outside this file has to change. With a fixed seed, the player may have to call his partner during the hand, and `playTurnByMouse` currently only raises cards with the hint and plays them with a right click. It needs to handle the call too, by calling with his lowest card, and its doc should say so. The doc should also say that the right click lands on the bare table. Otherwise the test could stall waiting for a turn it never takes.

I considered calling the client's ready path directly. That would skip the very thing at risk, which is the button's mouse handling racing the countdown and the reward sequence. So the test stays end-to-end, on real sockets, with real mouse events.